The snapshot tool renders a scene by running a set number of frames, but the game reads the real system clock, so the time per frame in a snapshot is whatever the machine's speed makes it. Trails and motion in the output image don't look like they do during play, and they change from run to run. I also can't capture the cat mid-jump, or a view looking back along the path it has just walked. I want options to run on an even simulated frame rate, to start a jump at a given frame, and to turn the cat round at a given frame.

Today the tool builds the Game with systemClockMs as its clock and runs a loop for o.frames iterations. Each iteration sets keys[0] from o.walkFrames, may spawn a projectile every fireEvery frames, and calls game.update with zero mouse deltas. Frames are swapped with no pacing, so headless rendering probably runs much faster than real time. Whatever the game derives from the clock, such as trail lifetimes or movement timing, then packs into an unrealistically short wall-clock span, and the result also depends on the machine.

Game already takes its clock as a constructor argument of type ClockMs, so the simplest fix is to inject a fake one. I'll keep an int32_t fakeNow in the scope around the Game and, when a step is requested, pass a lambda that captures it by reference. In the loop I advance fakeNow by o.stepMs just before game.update, so the first update sees stepMs and not zero. When stepMs is 0 the addition does nothing and the clock stays systemClockMs, so default behaviour is unchanged. The reference capture is fine because fakeNow is declared before the Game in the same block, so it outlives the game. I'll reject a step of zero or less in parse, since a zero step would freeze time and a negative one would run it backward. Driving time this way beats adding sleeps to the loop: it stays fast and it is deterministic.

For jumping I'll hold keys[4] from jumpFrame onward. That assumes index 4 of the six-entry key vector is space, which I should confirm against how Game::update maps the keys. Holding the key rather than pulsing it matches "holds space", and a game that jumps on key-down or while grounded should then jump once and repeat on landing, which is acceptable for a snapshot. The default of -1 keeps the key off.

For looking back, turning the camera with --turn only applies at setup. What I need is a turn of pi about the Y axis on a chosen frame, around the player's own position. Player already has rotateAround, which takes a pivot and Euler angles, so I call it with game.player->position once, when frame equals lookBackFrame. Whether the camera follows the player's orientation on the next update is worth checking. If walking continues past that frame, the cat walks back the way it came, and that may be the intended effect. I'll document the three options in the header comment and add them to the usage string.

To test, two runs with the same seed, --step and frame count should produce identical images, because the clock no longer depends on real time. A run with --jump should show the cat above the ground in the frame it is captured, and --look-back should show the trail or terrain already walked. A --step of 0 or a negative value should print the usage text and return 2. With no new options, output should match the current behaviour.